Directory walkers need a stable identity for every folder they find so that they search each folder only once. A folder reached through two names, such as "sub" and "sub\.", or through a link, should count as one folder. Today the search results do not carry that identity on Windows. Folders found by FindFirstFile or FindNextFile should report their volume serial and file index. Files can stay at zero, because opening each one would slow every listing.

FindFirstFile currently passes the pattern to FindFirstFileA, copies the result through FillFindData, and casts the raw HANDLE to a FindHandle. FindNextFile and FindClose cast it back. WIN32_FIND_DATAA has no volume serial or file index, so FindData gets no identity. Getting it means opening the entry and calling GetFileInformationByHandle. FILE_FLAG_BACKUP_SEMANTICS is needed to open directories, and the open follows links, so a linked folder resolves to its target. To open an entry found by FindNextFile I need the folder part of the original pattern, meaning everything up to the last backslash, slash or colon.

The FindHandle therefore can no longer be the bare HANDLE. I'll allocate a small struct holding the handle and the folder prefix, using nothrow new and closing the find handle if the allocation fails. A pattern without wildcards names exactly one entry, and the name the system reports may not match the path: "sub\." comes back as "." and a short name comes back in long form. So for exact patterns I open the pattern itself, not folder plus cFileName. Only directories get opened. Files keep 0/0, and so does any folder that cannot be opened. FindNextFile also has to reject kInvalidFind, since it now dereferences the handle.

The test should create two folders and a file, then check four things. The "sub" identity is nonzero. "sub\." gives the same pair as "sub". "other" gives a different pair. The file gives zeros. Walking "*" with FindNextFile should also report the same identity for "sub" as the direct lookup.